When the notes file is nearly as large as a load will read, pressing "plus" still opens a new note. The next start then may not be able to read the file back. "Plus" should create nothing in that state, leave the file unchanged, and show a visible notice in the notes pane that says why. Once a note is deleted and there is room again, the notice should go away and "plus" should open the editor as usual.

The store has a read limit, NotesStore::maxFileBytes, but creating a note does not seem to check the encoded size against it. So with notes that nearly fill the file, "plus" probably adds a record and shows the editor, and a later save writes a file that a load will refuse. I want creation to check first whether one more empty note would still encode within maxFileBytes. If it would not, nothing is added, nothing is written, the editor stays closed, and the pane shows a notice with a reason. That is better than letting the note be made and failing at save time, because by then the user has typed into a note that cannot be kept. The notice needs a stable object name, notesNotice, and non-empty text. It has to clear when room comes back, for example after a delete, and it must not show on a normal start.

The test pins this down. It builds one note whose body is padded to the limit minus 40 bytes, which is too little room for another record. It checks that clicking notesCreate leaves the count at 1 and the editor closed, that the notice shows with text, and that the file size is unchanged. It then deletes through the tile's context menu and checks that the notice is hidden and that "plus" opens the editor again. The 40-byte margin assumes that an empty new record encodes to more than that. I still need to check this against the encoder.